Batch runs from the command line can only produce the CHM and, optionally, a single EPUB. Two things now available elsewhere can't be reached from a batch run. One is Markdown export, which the window offers. The other is splitting a large blog's EPUB into volumes by article count or size. Batch users should be able to ask for both. When a run finishes, it should print every book and the Markdown folder it produced, or a clear failure message for each, and the exit status should reflect a failed export. Unattended backups need all of this.

Today `RunBatch` takes a lone `bool epub` plus a cookie file and an optional request rate. The flag is threaded through `Backup`, the `packFinished` lambda and `Finish`. `Finish` packs the EPUB if asked. It then checks whether the single path from `Output::EpubPath` exists and prints it, or prints "生成EPUB失败". That assumption of one file no longer holds. The EPUB writer can now write a book as several volumes, and `Output::EpubFiles` lists whatever was written. The window can also export Markdown through `Output::ExportMarkdown`, but batch mode has no way to ask for it.

Adding two more volume limits and a Markdown bool as separate parameters would push `RunBatch` past six arguments. Every hop down to `Finish` would need the same growth. Instead I gather the batch choices into one `BatchOptions` value: epub, markdown, cookieFile, rate, volumeArticles and volumeMegabytes. It is passed by value into `Backup` and copied into the lambda. A copy is right here: `Backup` is a coroutine, and `Finish` runs much later from a signal, so holding a reference to the caller's options would be fragile. The `&state` capture stays as it is, since state outlives the event loop.

In `RunBatch` the cookie file and rate now come from the options and keep the same fallbacks as before. The volume limits go onto `state.epubVolumeArticles` and `state.epubVolumeMegabytes` before the fetcher and heartbeat are built, so the writer sees them whenever it packs. The singleshot that starts `Backup` has to hand the options on where it used to pass `epub`. I need to make sure that lambda refers to the options parameter by the name `RunBatch` actually declares.

In `Finish` the order is the CHM (already done), then the EPUB if asked, then Markdown if asked. A Markdown failure folds into `packed`, so it counts against the exit code just as a failed EPUB does. I keep a separate `exported` that starts true, so a run that never asked for Markdown is not marked failed. For reporting, an empty `EpubFiles` list means "生成EPUB失败"; otherwise each volume's path goes to stdout on its own line. For Markdown, success prints `Output::MarkdownFolder(state)` and failure prints "转换Markdown失败". I base the Markdown result on the returned bool rather than on whether a folder exists, because a folder left by an earlier run would otherwise read as success.

There is an edge case in the EPUB check. Listing existing files means a leftover book from a previous run could be printed even if this run's packing failed. The exit code still catches that case through `packed`, which is the part that matters for scripts. The header declaration of `RunBatch` and the struct itself must change alongside this. The command-line parsing that calls `RunBatch` still needs a look: it has to fill the new fields, including the volume limits and the Markdown switch. The include for `output/markdownexport.h` is needed here, as it already is in the window's commands.

Tests should pin several things. A batch run with Markdown on prints the Markdown folder and exits successfully. A forced Markdown failure prints the failure text on stderr and gives a non-success exit code. A run with a low article limit prints one line per volume. A run without Markdown is not affected by the export at all. The cookie file default and the rate override should behave as they did before the options were bundled.